The outline tessellator feeds every projected polygon edge to the GLU tessellator. For a mesh, most of those edges are interior edges shared by neighbouring faces, and they only slow the merge down. Polygons facing away should also count the same as front-facing ones. The outline must stay the same, with the shared edges no longer costing anything.

Right now each feedback polygon goes to the tessellator as its own contour, and the tessellator merges them with non-zero winding. For a closed mesh nearly every edge is shared by two faces running opposite ways, so the tessellator has to work through far more edges than the silhouette needs. I want to count each polygon counter-clockwise whatever way it faced. Then, before the merge, I drop every pair of directed edges that run opposite ways between bit-identical vertices. Such a pair changes the winding number nowhere, so the loops that remain bound the same region under any rule. The alternative of deduplicating vertices only, or relying on the tessellator's own merging, keeps all the edge cost.

The tests should pin down two cases. A square drawn over its own back face must still give one contour of 4 vertices, which checks that a clockwise polygon is flipped and not left to cancel its twin. A two-by-two grid of squares that alternate in orientation must give one contour of 8 vertices. In that grid the interior edges cancel, and the edge midpoints stay as vertices because nothing merges collinear points.